Records kept in the tag arena still store their own handle (code 5) and their owner's handle (code 330) in every packed list. Yet the database already knows both: the record's handle, and its owner's, which is the parent for attributes and vertices and the block record for entities. Across millions of records these repeated handles cost real memory. Lists should pack smaller by leaving out handles the record already has, and they should unpack to exactly the same tags. Any handle that differs from the record's own must be kept as it is.

Today `Database::tags` builds an arena-backed `TagList` from just the arena, `r.first` and `most`. `changeInArena` and `add` call `madeTags.pack` with only the tags, plus the old place when repacking. The arena has no way to know which record a list belongs to. So a handle value is stored like any other hex value, at two characters per byte, once for code 5 and once for each code 330 pointing to the owner. The arena's interface is taking a handles argument for both `pack` and `unpack`. This file has to supply the record's own handle and its owner's handle each time it packs or unpacks, and it must supply the same pair both times.

I'll add a small local helper that builds the pair from a `Rec`. The own handle is `r.handle`. The owner handle is the parent's handle when `r.parent()` is nonzero. For an entity with no parent, it is the handle of its block's record, but only if `r.block` indexes a valid block and that block has a record. In every other case it is 0, meaning none. Computing the pair each time, instead of storing it in the record, takes no extra room. The catch is that unpacking depends on these values staying exactly as they were at pack time. The arena header states that as a requirement. Anything that later reparents a record, or changes a handle or a block record, will need a look: it probably has to repack.

The ordering in `add` creates a real problem. The caller `finishEntity` currently sets `r.block` and the parent after `add` has already packed the tags. By then the owner handle would have been computed as none, or from block 0. So `add` needs to take `block` and `parent` and set them on the record before packing. Defaulted trailing parameters let other callers stay as they are, and `finishEntity` drops its own assignments. The handle itself is already assigned before packing, so the own handle is correct at that point.

The tests should pin down a few things. A list that contains the record's own handle, the owner handle, a different owner, and a second code 5 with a foreign value must round-trip exactly. It must also come out smaller than the same list packed without handles. Reading only the first few tags must still rebuild a named handle correctly.